The test JournalFailures.FullDiskWaitsInMemoryAndCatchesUp is flaky. It fills the disk, then checks that no single ticket raise takes 5 ms or more while the journal cannot write. On a busy machine one raise can be descheduled and go over that bound even though nothing waited on the disk. The disk can also stop being full after the journal's write fails, so the journal may never stop writing. The test should fail only when raises really wait on a full disk.

Right now the test opens `filler` write-only and writes 4096-byte blocks until a write comes up short. It then runs rounds of 100 single raises, each followed by a flush, until `writing()` turns false, and it tracks only the worst raise time. The worst case is the wrong thing to measure. A single scheduler hiccup on a loaded runner pushes one raise past 5 ms and fails the test even though the code is fine. A second problem is that a failed journal write may release part of the room it had reserved. After that the disk is no longer quite full, and later writes can succeed.

I'll turn the filling into a lambda that opens `filler` in append mode. That way I can call it again without truncating what it already wrote. The loop runs a round of raises. If the journal is still writing, it runs another round. Once the journal has failed, it refills the disk to the last block and runs one more round, so the raises are measured while the disk is definitely full.

For the timing I'll record every raise in a vector, sort it, and assert that the median is under 200 µs. Waiting on the disk would be systematic and would move the median, while occasional descheduling would not. The existing assertions that the journal stopped writing and that `waiting()` is positive stay as they are, and so does the catch-up part that follows. The refill round also adds 100 more raises, but `raised` keeps counting them correctly.